When the server connection drops, the main window keeps the controls for sending enabled and leaves a stale player count in the status box. Requests made afterwards go nowhere without any sign of it. The window needs control states for a lost link. Everything that sends is disabled and the login button stays available to try again. If the link drops while a broadcast is waiting on it, that broadcast can still be stopped.

Right now controlState maps only four states: logged out, logged in, broadcasting and broadcast over. Any index outside 0 to 3 returns nullptr. None of the four handles a dropped link. The broadcast-related controls in broadcastControls stay usable, and so does the live-send control IDC_LIVE_SEND, even though nothing can reach the server. I want two more rules, indices 4 and 5, and I'll widen the bounds check to 5 to match. Both rules disable a shared set: broadcastControls plus IDC_LIVE_SEND. Both enable IDC_LOGIN. Index 4 also disables IDC_STOP. Index 5 keeps IDC_STOP enabled so a broadcast that is paused waiting for the link can still be cancelled. I'm not reusing the logged-out rule, because that one leaves IDC_LIVE_SEND and IDC_START alone, and here they must be disabled.

The controller probably has to emit these states when it detects the loss and when Stop is pressed during a pause, and show the reconnecting status text. That still needs a check. A test should drop the peer mid-broadcast and expect state 5 with the reconnecting status. After pressing Stop it should expect state 4. Controls that no state touches must stay as they were.